Grey PNM images are decoded by copying each sample into three identical bytes of a 24-bit picture. That triples memory and work for grey pages. Grey input should stay one byte per pixel. Every consumer, including the code that builds page samples, must still read such pictures correctly.

Samples walks each row three bytes at a time. In the colour branch it pushes s[2], s[1], s[0], and in the grey branch it pushes s[0]. Once the decoder hands over a one-byte-per-pixel grey picture, that stride of 3 runs past the row and skips pixels. It will also read neighbouring pixels as if they were channels. I can keep one loop and take the per-pixel step from the format: 1 for IsGrey8 and 3 otherwise. I also choose the red and green offsets, so a grey pixel's one byte serves as all three channels. The alternative is converting with ToRgb24 first, but that brings back the copy the new format exists to avoid.

The channel count still comes from wasGrey together with IsGreyPicture. That check probably needs a look to confirm it handles Grey8 pictures. A test should decode a grey PNM and check that the samples match the older 24-bit path. It should cover both the one-channel output and the three-channel output, using a non-square image.